The dialog service can only ask the user for one existing file at a time. Features that take several files, such as importing a batch, make users repeat the file chooser once per file. Users should be able to pick several existing files in a single dialog. Services that cannot do this should still work.

Today the abstract dialog interface has openFile, which returns one path or nothing on Cancel. There is also saveFile and chooseDirectory, and the Qt implementation builds a QFileDialog and returns the first selected file. Nothing lets a caller get a list. I'll add a multi-file variant to the interface. It returns an optional list, so Cancel keeps meaning std::nullopt, as with the other choosers. I make it non-pure, with a default that delegates to openFile and wraps the single result in a list. That way test doubles and other implementations keep compiling and behave sensibly without edits.

QtDialogService overrides it. It reuses prepare and activeParent, sets AcceptOpen and the ExistingFiles mode, and returns std::nullopt if the dialog is not accepted or the selection is empty. Tests should check that the default wraps a single openFile result, that Cancel yields nullopt, and that the Qt path returns every selected file. Callers that want several files still need switching over, and those probably need a look.